When the program is ending, each wait gets its own full end bound, counted from when that wait starts. A screen wait that stops work, the jobs' end and an FTP connection's close can therefore add up. The whole end should finish within one bound, counted from the first request to end.

Today, once `ending` is set, `ScreenWait::wait` requests the stop. It then waits up to `kProgramEndBound` from that moment for `m_done`, unless its own deadline has less time left than that bound. If the work does not finish in time, it logs with `qWarning` and calls `std::_Exit`. `end_jobs` computes its own deadline from its own call, and the FTP connection's teardown waits with no limit at all. Because every clock starts fresh, the end has no real overall bound.

I want one deadline, fixed the first time the end is asked, that every later wait reads. `askProgramEnd` returns it, and I call it before the `stop_possible` check. The screen wait then compares its own absolute deadline to that shared one. If its own deadline is forever or not earlier than the end's, it hands the wait to `waitWithinProgramEnd` with the message "work did not end". That helper owns the timed wait and the process-ending path, so the `<QtDebug>` and `<cstdlib>` includes can go here. If its own deadline is earlier, it keeps its current path and its own time governs.

Several other places have to change with this. `end_program`, `finish_program_jobs`, `end_jobs` (which loses its bound parameter), the registry's `ending` flag (replaced by asking whether the end was asked) and the FTP close all move to the shared deadline.

Tests should pin down a few things. A screen wait entered late in the end gets only the remaining time. A wait whose own deadline is earlier still returns on that deadline. Asking the end twice does not push the deadline later.